The VIF import picks its suggested chip model only from the four built-in models. Projects can now use chip models defined in the page's data folder, so the suggestion should pick from those models when they are given. The old behaviour should remain for callers that pass no models.

Today SuggestModel reads VIF_Product_Type and the first component. It maps the product kind to a model number through ChipModelOfKind, which knows only the built-in table. The project dialog and OpenProject now work from a ModelRegistry taken from the data folder, so the importer's suggestion can disagree with the models the dialog lists.

I will keep the one-argument SuggestModel as a thin wrapper over ModelRegistry::BuiltIn(). I will add an overload that takes a registry and uses its OfKind(kind).number. That way existing callers keep working, and the header needs the ChipModels include.

The Importer should also stop calling ChipModelOf(model_). It should hold the ChipModel it was given, because a folder-defined model may not be in the built-in table. The cable check then compares chip_.vifProductType with 1. DescribedProduct should take the chip directly.

Tests should cover two things. One is that a registry whose first cable-plug model differs from the built-in one yields that model's number. The other is that the no-registry call still returns the built-in numbers.